In the MeCab reading engine, several places run a path's token readings together by hand. One joins the whole path to compare it against exact name entries. The others join everything after the first token, which is the given name MeCab reads after a surname, when checking composed readings, building surname-plus-given readings, and ordering given-name readings. Each place has its own copy of the same loop, so they can quietly drift apart. I want one shared way to get a path's joined reading, whole or from a given token on, with behaviour unchanged.

Right now the joined reading of a path is built inline in four spots. Where the closest exact name entry is picked, every token's `reading` is appended into `joined`. In the composed-reading check, in the surname/given builder (`mecabRest`), and in the given-name ordering (`mecabGiven`), the loop starts at index 1 so the surname token is skipped. `Path` already has a `words(std::size_t from = 0)` helper with the same "from this token on" shape, so a matching `reading(std::size_t from = 0)` member fits naturally beside it and keeps the API consistent.

I prefer a member on `Path` over a free function or a lambda inside `State`. All four callers already hold a `Path` (`best` or `l.best()`), and the loop only touches `tokens`. A default `from` of 0 covers the whole-path case, and 1 covers the given-name case, so there is one definition instead of two variants. In the surname/given builder the temporary is no longer needed: `best.reading(1)` can go straight to `nameReadings`. In the other spots I keep a named `const String` because the value is used more than once or reads better with a name.

For edge cases, when `from` is greater than or equal to `tokens.size()` the loop never runs and an empty string comes back. That matches the old loops, which also produced nothing when there was one token or none. In the composed check the string is built before the `best.tokens.size() < 3` test, as it is today, so that order stays the same. The method is `const` and returns by value, just like `words`.

Nothing outside these call sites should need to change, though it is worth searching the rest of the file for other hand-rolled joins of token readings that could use the helper too. Tests should pin down that `reading()` joins every token's reading in order, that `reading(1)` leaves out the first token, and that an out-of-range `from` gives an empty string. The existing surname/given reading tests should pass untouched, which confirms nothing changed in behaviour.